Quitting the host or unloading the plug-in can crash or misbehave. Process-exit destructors tear down OpenGL contexts and GL resources at a point we don't control, possibly with no usable context. Only the plug-in's global setdown should release these objects.

Right now the per-thread context map, the shared global context and the render record are held in `std::unique_ptr` or a static `std::map`. That gives them static destructors. At module unload or process exit those destructors can run after, or without, `GlobalSetdown`. When that happens, `AEOpenGLContext` objects and GL buffers are destroyed in an arbitrary order, possibly with no current context. The render record is also created eagerly at static-init time, even though `renderRecord()` already creates it lazily.

I'll make these objects never-destroyed globals. The map becomes a heap-allocated reference that is never freed. `globalContext` becomes a raw pointer that `GlobalSetdown` deletes and nulls. The record starts as null and is created on first use. Because of this, `acquireThreadContext` passes `globalContext` directly instead of calling `.get()`. `releaseThreadContexts` probably empties the map; I need to check that it does, because nothing else will. If setdown never runs, the objects simply leak, which I accept. Tests should cover a full setup, render and setdown cycle followed by unload, and exit without setdown, checking that no GL teardown happens at exit.